Several lines in the fault-ordering tests and in the reducer exceed the project's column limit. The worst are the long string literals that build JSON documents, including the fuzz-found document in TheLayoutScansPassOverTheRootIsTheWholeTexts, and the one-line Held() accessor in Reducer. This makes the code hard to read and review, and the formatter flags it. I want these lines wrapped to fit the limit. The test inputs must stay byte-for-byte identical: the fuzz case reproduces a specific finding only if its exact bytes are kept, so a formatting pass must not change what any test checks.

Today the `early` string in FaultsBeforeTheAllocationAndNamesAfterTheCut sits on one declaration line that runs past the limit. In TheLayoutScansPassOverTheRootIsTheWholeTexts, several pieces of the concatenated document are single literals that go far beyond it, each holding a whole account entry with its code and a 64-digit storage key. In the reducer, Held() is written on one line with its body, and that line is too long too. Nothing is wrong with the behaviour. This is purely about layout.

For the test strings I will rely on adjacent-literal concatenation. Each long literal becomes several shorter literals on consecutive lines, and the compiler joins them back into the same bytes. I considered three other options. A raw string would fold the `\n` separators into real line breaks and cannot easily express the `\xc0` byte, so it would not stay faithful. Switching the formatter off around the block would leave the unreadable lines in place. Moving the document into a data file would add a file and a loading step for a cosmetic fix. For `early`, moving the initializer to its own line is enough. The mix of raw pieces and the `"\x01"` piece stays as it is.

The edge case to watch is where each break falls. A `\x` escape takes every hex digit that follows it. That is why the existing split `"\xc0" " 0xbc..."` has to stay exactly as it is, and why no new break may sit right after an escape with a hex digit starting the next piece. I will put breaks after an escaped quote, after a comma, before an escaped quote, or inside plain runs of zeros in the storage keys and addresses. In one place I will put the trailing `"\n"` on a line of its own rather than split the `\n` escape itself. Zeros inside a plain-character run are safe to split anywhere. I will also keep the malformed fragments untouched, such as `"000000000000xbe60c..."` and `"00000\"0000..."`, because they are part of the fuzz input.

On the reducer side, Held() becomes a multi-line body with the same expression: `text_.size() + held_ + batch_.size() + current_.size()`. KeptWithCurrent() already fits, so it stays as it is. Other long lines in the project probably deserve the same treatment, and the formatter output is the place to check.

Because the bytes should not change, the existing assertions in both tests are the real check. They compare results on these exact inputs, so any accidental change to a character or escape should make them diverge or stop reproducing. If I want extra certainty, I can compare the concatenated document against its previous length, but I don't plan to add new assertions for a reformat.